When a converter worker hangs in the middle of a job, the batch waits on it forever. Today only a crash or an explicit stop ends a job early. A source on a dead network share, or a converter library that deadlocks, leaves that slot stuck, and the whole batch never finishes. A worker that has said nothing about its job for far too long should be treated as hung. It should be ended, and its job should fail with a clear reason, the same way a crashed job fails: its partial output is removed and the other files keep converting. Tests need a way to use a shorter limit than the real one.

Right now ConvWorker runs a job by writing a frame to a long-lived worker process. It then waits for one of three things: an Exit frame handled in onExitFrame, a FailedToStart error in onErrorOccurred, or the process ending in onFinished. Nothing limits how long that wait can take. If the worker blocks, say in a read from a dead share or in a deadlocked library, m_running stays true and CommandOver is never emitted. The scheduler slot is lost, and the batch never ends.

I want a silence watchdog, not a per-job deadline. A long file can honestly take a long time, so total runtime says nothing useful. The worker already writes console frames while it makes progress. For steps that print nothing but still move, the worker side now sends KeepAlive frames through keep_alive::setBeat. So any bytes on stdout or stderr count as a sign of life. I restart an m_lastSign QElapsedTimer in readFrames and readStandardError, and I treat a KeepAlive frame as a no-op inside the frame loop. Without that branch it would fall into the unknown-kind branch and kill the worker. The single-shot m_silence timer starts in ExecuteCommand, using a limit read from TREVALON_WORKER_SILENCE_MS when that is set and positive, and a minute otherwise. Restarting a QTimer on every byte would be wasteful. Instead, when the timer fires, onSilence checks the elapsed time and re-arms for whatever remains. Before deciding, it calls waitForReadyRead(0), so output that queued while the event loop was busy still counts. That read can itself finish the job, so I re-check m_process and m_running afterwards.

When the worker really has gone quiet, I set m_hung and call terminate first. A worker that can still respond then gets the chance to remove its own unfinished file. After HungGraceMilliseconds, a single-shot timer parented to the process kills it, which covers a process stopped in the kernel or with SIGSTOP. Both end paths then need to understand m_hung. In onFinished it picks HungReason() as the error line. In onExitFrame, a hung worker that still writes a nonzero Exit is marked crashed with HungReason, and its partial output is removed just as after a stop. I also drop that worker instead of reusing it. An exit code of 0 means it finished whole just in time, and the job stands. Every end path stops m_silence, and onSilence returns at once when the user has already asked for a stop.

Two related gaps come along with this. quit() closes the write channel, but ExecuteCommand could still hand that half-closed worker another job. So I track m_quitting, reset it in startWorker, and have ExecuteCommand replace the process when the flag is set. The header also gains setOneJobEach, so a source that once crashed or hung a worker can run alone in a fresh one. ExecuteCommand honours it, and onExitFrame quits the worker after a normal end. Whoever decides which sources need this is probably the scheduler, and that still needs a look.

Some edge cases. The kill lambda is parented to the process, so it disappears if the process is deleted first. m_silenceLimit is captured per job, so changing the environment in the middle of a job does no harm. An Exit frame that arrives during the grace period goes through the normal onExitFrame path.

The batch test should shorten the limit to a few seconds. It should then run one source that is a FIFO nobody writes to, and one worker that gets SIGSTOPped after its first progress report. Both should fail with "the converter stopped responding on this file" and leave no output behind, while the other files finish meanwhile. The worker-level test should assert that at least one KeepAlive frame, with an empty payload, is sent during a job.